The existence check on favourites apparently no longer finishes its work inside the call to `checkdelectapp()`. The drop-intake tests call it and then immediately count the store, so their count can come before the check's results are applied and the tests can fail at random. They should wait for a full pass to be applied before asserting on the store.

In the test where a shortcut to the Projects folder is dropped, `check.checkdelectapp()` is called twice. Once comes after the upload sends, where the folder should stay. The other comes after `QDir(projects).removeRecursively()`, where the folder should be gone. Each call is followed at once by `EXPECT_EQ(store.size(), ...)`. The shared fixtures are getting a `checkPass` helper in `corvane::test`. It listens for `FavouritesCheck::passFinished` and waits up to 15000 ms, which means a pass probably finishes later than the call that starts it. The store can therefore still show the old count when the expectation runs, most likely in the removal case.

I am using `checkPass` here rather than wrapping each check in a `waitFor` on the store size. With `waitFor`, the "folder is still there" case would pass even before the check had run. The helper counts the signal before waiting, so a pass that finishes synchronously is also caught. I wrap it in `ASSERT_TRUE` so a timeout stops the test. The favourites display test needs the same replacement.